When an image is handed to the Java listener, the log line numbers get mixed up. Today one line number covers both the "Got NULL image. Will not dispatch call to Java" error and the listener send. For a frame image both report 356, and for a dispatched image both report 461. So a log entry cannot tell whether the image was never built or whether the send itself went wrong. Each of the two events should report its own line, so the logs point at the right spot.

Right now `sendImage` takes a single `line` and uses it in two places. One is the `logMessage(LOG_ERROR, …)` call when `createJavaImage` yields nothing or the image is empty. The other is `sendObject(METADATA_IMAGE, javaImage, line)`. The callers pass fixed values: `dispatchImage` passes 461, and both branches of `onFrameImage` (YUV/NV21 and BGRA) pass 356. The two events therefore log the same number, which loses the difference between "no image was built" and "the send to Java happened here".

The smallest fix is to split the parameter into `sendLine` and `nullLine` and route each to its own call. I'll keep 461 and 356 as the null-image lines, since they already label that error today. The new send lines are 456 for `dispatchImage` and 351 for both `onFrameImage` branches. Both `onFrameImage` paths share their pair, so the two call sites stay in step. I considered having `sendImage` report its own location instead of taking numbers. But the rest of this class (`sendObject`, `sendDetection`, `failOnListenerException`) already takes caller-supplied lines, so taking the numbers from the caller fits that pattern. The declaration in the header has to change to the two-int signature, and I'll add a short comment there on what each line names. I'll also note at the `createJavaImage` call that image names are string literals, because the Java image keeps the pointer from `name.data()`. That rule is worth writing down for anyone adding callers. Any other callers of `sendImage` still need a check, though it is probably these three.

A test should pin down two things. First, an empty `cv::Mat` or a null `javaImage` logs at the null line and never reaches `sendObject`. Second, a good image reaches `sendObject` with the send line. It should also check that an empty `callback_` returns early with no log at all.